DISKSLICE exits with status 0 even when it fails: on a bad command line, an unopenable source, an unopenable destination piece, or any refusal. Scripts and batch files that run it can't tell failure from success. Failing runs should return a nonzero exit status.

Every error path in this tool ends in halt(0). That covers refuse(), the "Cannot open destination" branch in writepiece(), the syntax check in main (wrong parameter count or an empty argument), and the "Cannot open source" branch. To a caller, each of these looks like a successful slice. The message goes to the console, but the exit code is the only thing a script can test. I'm switching each of these to halt(1). One uniform failure code is enough for now; separate codes per failure would be a larger interface decision that nobody has asked for. The message text and the xclose(source) cleanup before halting stay as they are.

I should grep the rest of the file and project for other halt(0) calls on error paths, and check that a normal run still ends with status 0. Tests should run the tool with no arguments, with an empty argument, with a missing source, and with an unwritable destination, and assert a nonzero status in each case. They should also assert status 0 for a good slice.